The registry file code in `win::registry::detail` uses naming conventions that clash with the rest of the project. Constants are spelled `kTypeSz`, `kEpochDifference`, `kMaxLinkDepth` and the like, and `RegistryFile`'s data members end in a trailing underscore (`lines_`, `sections_`). Constants should be in upper snake case and private members should carry an `m_` prefix, as elsewhere in the project. Every use should follow suit across the header, the sources and the tests. Mixed conventions make the code harder to read and review. This is a pure rename with no change in behaviour.

Today the header declares the value-type constants `kTypeSz`, `kTypeExpandSz`, `kTypeBinary`, `kTypeDword`, `kTypeLink` and `kTypeMultiSz`. `RegistryFile` keeps `lines_`, `root_`, `sections_`, `sectionsByKey_` and `spelling_`. The source files have their own anonymous-namespace constants. In the writer file, `kEpochDifference` converts `time_t` to FILETIME in `FormatTimeLine`, and `FormatData` compares `value.type` against the type constants. In the index/lookup file there are `kLinkValueName` and `kMaxLinkDepth`. `Reindex`, `SectionsOf`, `Exists`, `Find` and `Text` all reach the members directly. Nothing here is wrong in behaviour; it is the naming that departs from the project's convention.

I will rename mechanically. The type constants become `TYPE_SZ`, `TYPE_EXPAND_SZ`, `TYPE_BINARY`, `TYPE_DWORD`, `TYPE_LINK` and `TYPE_MULTI_SZ`. The file-local ones become `EPOCH_DIFFERENCE`, `LINK_VALUE_NAME` and `MAX_LINK_DEPTH`. The members become `m_lines`, `m_root`, `m_sections`, `m_sectionsByKey` and `m_spelling`. I keep values, types and comments as they are, so the epoch offset stays 11644473600 and the link depth stays 16. Adding accessors or restructuring would blur a rename into a refactor, so I leave that out. `RegistryFile::Text` only changes which name it iterates, once to size the reserve and once to concatenate raw lines.

What else has to change: every reference in the header, in both sources and in the tests. The tests use the type constants heavily in `ReadsEveryValueForm` and `WritesDataAsWineDoes`. Any other file that names the old constants, such as code reading `SymbolicLinkValue` or the remaining member uses further down the lookup file, still needs a grep, because a single missed name breaks the build. The existing tests are the check. If they pass unchanged apart from the names, that pins down that output formatting (`str(2):`, `dword:`, `hex:`, `hex(6):`) and lookups behave exactly as before.